When several preview threads start at the same time, each one runs camera init and device setup on the shared camera controller at once. Startup then races and can fail. Previews should come up one after another in a set order, each waiting for the previous one to finish starting.

Right now `ZdqPreviewThread::run()` goes straight into camera setup. It takes `controller->zdqCameraCtrl`, calls `ZDQ_Init()` and queries `ZDQ_DeviceGetCount()`. Because every preview thread shares that one controller, starting several threads together lets their init and device calls overlap. I want the threads to chain: each waits for its predecessor, does its startup, then signals the next. I'm moving the startup body into `startPreview()` so `run()` only handles ordering. A `std::shared_future<void>` for the predecessor and a `shared_ptr<promise<void>>` for completion are a cheap way to build the chain without adding a mutex to the controller. A mutex would serialize the calls but not fix the order.

There are edge cases. The first thread has no valid future, so it starts at once. A thread with no `done` promise does not signal anything. `startPreview()` probably has early-exit paths, for example when the device count is 0. I still need to check that every exit path returns to `run()` so the promise always gets set. If one path throws or hangs, the next thread waits forever. Resetting `m_done` after `set_value` stops a second run from throwing on an already-satisfied promise. The code that creates the threads has to call `setOrder` and wire the promises into futures. A test should check that startups happen in the configured order and never overlap.